The data decode dialog stops its background decode through a process-wide exit flag. Closing the dialog raises that flag for the whole program, and starting a decode clears it again, which can undo a real program exit already under way. Also, when the program closes, a running decode keeps going until the dialog itself goes away. Each decode should have its own way to be stopped. Closing the dialog or closing the program should stop the running decode at once, without changing shared program state.

Right now `on_buttonDecode_clicked` sets `g_appExiting` to false before it starts a worker. `done()` and the destructor set it to true so the worker stops before its next byte. That flag is global, and other code probably reads it as "the program is exiting". A dialog closing then looks like an app exit, and a new decode can wipe a real one. The globals are also being retired for an app-lifetime object, so the decode needs its own signal.

I'll give each decode its own stop flag, a `shared_ptr<atomic<bool>>`, and hand it to `WorkerThreadDecode` through its constructor, so that class has to change too. The flag is shared rather than a plain atomic member because the worker may outlive the dialog. `releaseDecodeThread` only waits a bounded time, and the worker is deleted later when its thread finishes, so the worker may outlive the dialog. Its flag must stay valid after that. A fresh flag per decode means an earlier worker that has not finished keeps its own raised flag, and starting a new decode cannot reset it.

The member starts with a default flag, so calling `stopDecode` from `done()` or the destructor before any decode is harmless. For program close, I connect `RecvDataHandleManager::SignalCloseApp` to `stopDecode`, so the decode stops when the app begins closing, not only when the dialog is destroyed. The test that closes the dialog mid-decode should stop checking `g_appExiting`. It should only check that the form goes idle within the timeout and reports its final status. A test that emits the close-app signal during a decode would pin down the new path.